The device uniqueness check misses duplicates written differently. "AABB.CC00.0001" and "aa:bb:cc:00:00:01" are the same MAC address, but stored devices keep addresses as sent. The mac_address module should give one canonical text per address and list every lower-case text the parser accepts for it.

Today the mac_address header offers only `parse`, which turns text into a `MacAddress` of bytes and size. The uniqueness query can therefore only send each address lower-cased as typed. Stored devices keep whatever spelling they came with, so a query for "aa:bb:cc:dd:ee:02" cannot find a device stored under "AABB.CCDD.EE02". Normalising stored records might look easier, but existing data stays as sent. So the query has to ask for every spelling the parser accepts: no delimiters at all, or one kind of delimiter (':', '-' or '.') before any non-empty set of bytes. That gives 1 + 3·(2^n − 1) texts, which is 190 for 6 bytes and 766 for 8.

I also want a `canonical` text, colon-joined lower-case hex, and it must be one of the spellings. Because the lists grow fast, the device code probably needs to split many addresses across several bounded queries and ask for each text only once. A test should pin down several things: the exact counts, no duplicates, and that every spelling parses back to the same bytes and size. It should also check that no spelling has an upper-case letter, and that particular forms such as a leading colon and dotted groups of four are present.